Today the bughouse tests only exercise the server side: the host's window talks to scripted players. Nothing shows that a real client program, with its own roster, settings and connection, ends up seeing the same game. A client could easily fall behind. It might get the wrong seat after someone else joins, show the wrong board orientation, or see different pieces and holdings than the server. We want the test suite to prove that a client window joining over the network receives the server's settings, follows seat changes, mirrors both boards and the holdings, and can resign with both sides agreeing on the result.

The fixture today builds one window with its link and lets scripted players join. The tests then check what the host sees. Each client-side component takes its roster and settings by reference: CNetConnection(roster, settings) and CBughouseWnd(link, roster, settings). That means I can build a second, independent program in the same process. It needs its own PlayerRoster, GameSettings, CNetConnection and CBughouseWnd, and it should connect to the fixture's link through the loopback port that link->GetPort() reports. That gives me a real client path without spawning a process.

The join flow goes through INetConnectionUi, so the client needs a small UI stub. RunConnectionDialog opens the client connection to 127.0.0.1 on the given port and answers with a name, "Bob". The wait dialog is the tricky part. A real modal dialog runs the event loop until the server's answer closes it. The stub has to do the same, or Join would return before anything has arrived. So ShowWaitDialog clears a flag and spins WaitUntil until CloseWaitDialog sets it. ShowMessage can stay a no-op.

The key things to pin down are these. The game time the server sets (7 minutes) shows up in Bob's settings. Bob gets seat 1 at first, and his first board is flipped because he plays black there. After Cid and Dee join, the fourth player becomes the server's partner. Bob's program must then follow that: Dee sits in seat 1, Bob moves to seat 2, and his partner is seat 3. Then I play a short game. It mixes Ann's drags, Bob's own drag on his view, a scripted move for Cid, and a drop by Dee of the pawn she receives from Ann's capture. After that I compare both boards in full. To compare positions I serialize the 64 squares and then the holdings of each colour and piece type into a string. That makes a mismatch readable in the failure output, instead of comparing opaque state. I also check the dropped pawn directly and that Bob's clock is running with time left. Last, Bob resigns. The server's game must stop, with one defeat in Bob's roster and one victory in the server's roster.

Synchronisation matters throughout. Every step that depends on network delivery waits on an observable condition, such as side to move, roster count or game running, rather than on fixed delays. Moves on board 2 are interleaved with board 1 so that the capture's pawn transfer really crosses boards.

Teardown needs one change. The fixture's link probably keeps pointers to game windows registered through SetGameWindows. If the window is reset while the link still refers to it, destruction order could leave a dangling pointer while pending network events are processed. So TearDown should clear the link's windows before resetting the window and the link. The new test does the same for Bob's link: it leaves, then unregisters, before its stack objects go out of scope. Whether Leave(false) fully quiets the link is worth a look, but clearing the windows afterwards covers the window pointer either way.

I'm not changing the production code here. This is coverage. If any expectation fails, that points to a real client-sync bug to fix separately.